Reading a recorder root probes the disk twice for the same index files: once to see whether it holds a recorder index and again to choose which index to load. On slow or large media this repeats work for every root scanned. Each root should still be classed the same way, without the duplicate check.

Today GlobalTeam::ReadRoot confirms the root is a directory, then always calls vyxdisk::HoldsRecorderIndex(root) to set out.recorder. Right after that it calls vyxdisk::ChooseIndexFile, which looks at the same index files to pick an IndexLayout and a path. When a layout is chosen, the two index files are evidently there, so the first probe adds nothing. I plan to call ChooseIndexFile first and set out.recorder to true whenever its layout is not IndexLayout::None. Only when no layout is chosen do I fall back to HoldsRecorderIndex.

This relies on ChooseIndexFile returning a layout only when both index files exist, and on HoldsRecorderIndex being true in that case too. I still need to check both against their code; otherwise out.recorder could change for some roots. With layout None the result matches the old one. The early return for a missing choice.path is unchanged. Tests should check that out.recorder is true for a root with both index files, and that its value stays the same for a root with one index file or none.